The result tabs have no way to narrow a long list. Finding one URL, category or link among many thousands of crawled rows means scrolling or stepping through Find matches. What is wanted is a filter box above each list tab, with extra options on the Internal URLs and Links tabs, that cuts the list down to the matching rows. Crawls can be very large, and the crawler keeps adding rows while the user types. Filtering therefore has to read the shared lists without copying them whole and without holding up the crawl.

The crawler writes to InternalUrlList, CategoryList and FoundLinkList, each guarded by a mutable std::mutex. Other threads can read them in only three ways. They can call at(row), which locks once per row. They can call snapshot(), which copies the entire vector under the lock. Or, on InternalUrlList, they can use the existing accessor that runs fn on each item in a range of rows. A filter that scans every row on a worker thread would need one of these, so it would either pay a lock round-trip for every row or copy a list that may be very large. A full copy also holds the mutex for the length of the copy, and that blocks the crawler.

I plan a middle path. A shared template, VisitInBlocks, walks rows [first, last) and takes the lock once per block of 4096 rows. Each list gets a thin visit(first, last, fn) wrapper that forwards its own mutex and items. Because the lock is released between blocks, the crawler can append between blocks. It is also why every block re-reads items.size() and clamps its end to it. If the list is emptied between blocks, for example when a new crawl starts, begin reaches end and the visit stops rather than reading past the end. A negative first is clamped to 0. fn is called while the lock is held, so callers must keep it cheap and must not call back into the same list, or the thread would deadlock on the non-recursive mutex.

Several other places need work too. ResultTabs builds a ListFilterBox per tab and connects it to ReportList::setFilter. The models need to expose row keys. GroupedListModel, for instance, moves to a shared_ptr<const GroupedList> so a worker can keep a stable view. Tests should pin down several cases: rows visited in order with correct indices, a range that crosses a block boundary, a last beyond size, a negative first, and a list cleared mid-visit ending the visit cleanly.